The Linux test helpers have two gaps. Their only wait is a short one, which is too short for a program's answer, a FUSE mount or a write-back on a busy machine. They also have no way to run a save against a disk that is out of space. Tests need a longer wait that still returns as soon as its condition holds, and a small, fillable file system they can set up and tear down, so that out-of-space saves can be tested.

The helper header offers `wait_for`, which hands `jxtest::WaitUntil` a 50 ms setting. I'm not sure what that value means inside `WaitUntil`, and I should check. Either way it evidently does not give a loaded machine enough time for a mount, a FUSE release or a save, which the new tests will wait on. Raising that value would slow every existing caller, so I'll add a separate `wait_long` instead. It polls every 50 ms up to a deadline that defaults to 90 seconds. A passing test returns as soon as its condition is true, and only a failing one waits the full limit. It uses steady_clock so a change of wall-clock time cannot affect it. The header will need `<thread>` for sleep_for if it isn't already pulled in.

For the case where a save cannot be replaced, I want a real full disk, not a mock. A tmpfs mounted at a fresh folder does this with a size option. It needs root, so the object records whether mkdir and mount both succeeded, and tests can skip when they did not. On destruction it detaches the mount with MNT_DETACH, so a file a test still holds open does not block cleanup. `Fill` runs dd from /dev/zero into a "fill" file until the disk is full. dd will fail when space runs out, and `sh` probably tolerates that, but I need to check. Tests should then confirm that the save reports where it went instead, and that the archive itself stays intact.